On the reservations screen, the product lists can cut off the end of a line. With many products, the vertical scroll bar covers the price column. Long prices can push a line past the edge, and then a horizontal bar appears. Capitals with accents such as Ñ or É can also lose their marks when the line height is too small. Reservation-type names of up to twelve characters can overflow their option buttons. Every product line should show whole, with no sideways scrolling. The caption check in the UI tests should catch all of this so it cannot come back.

The caption test walks every child control of each window in `revisa`. It compares captions against the control's width using font metrics, for labels, buttons, group boxes and the like. QListWidget is not covered at all, so a product list whose lines run under the scroll bar or past the viewport passes silently. The test data hides the problem too. `CadaCaptionCabeEnSuControl` writes a menu with a single product, "FLAN CASERO" at 12.5. That never fills the list enough to bring up a vertical bar, and it never produces a wide price.

I'll add a QListWidget branch to `revisa`. Only the two product lists, Tarvell/List1_0 and Tarvell/List1_1, are required to show lines whole. Other lists scroll sideways on purpose, so I key the rule on window name plus object name rather than applying it to every list. For those two lists I flag a visible horizontal scroll bar. I also flag any item whose text advance plus twice the list spacing exceeds `viewport()->width()`. That width already excludes the vertical bar, which is exactly the space the line really gets. The second check, on text bounding height against `visualItemRect` height, applies to every list, because clipped accents are wrong anywhere. It skips rows whose rect height is zero, which probably means the row is not laid out or is scrolled out of view. Each check stops at the first offending line so the report stays readable.

The test data must make the bad case occur. I'll write twelve products, the first still "FLAN CASERO" and the rest "SUITE k", with prices k × 9876.54. That gives values of five digits and more, and twelve rows should force the vertical bar. I'll also write norehor.txt with "Restaurantes" and "Habitaciones", twelve characters each. That exercises the reservation-type option buttons at their longest. The test should fail on the current layout and pass once the screens adjust.

The screens themselves need fixes. In VentanaTarvell::activa the type names are set on Option1 and then need their font shrunk to fit the width. Lunde's Command11 needs the same after its dictionary text is set, using the shared font-fitting helper. The product lists' own sizing, column width or font, still needs a look so the long prices fit beside the scroll bar.